Exporting a picture over an existing file can destroy that file. If the disk fills up or the write fails partway, the earlier file under that name is already truncated or half-overwritten, and the user loses the picture they had. A failed export should leave any existing file at the target path exactly as it was, with no stray partial file beside it, and should still report failure. A folder with the target name should also stay untouched.

Today exportImage has two write paths, and both write straight into the target. For a JPEG asked for as JPEG, it opens the path with QFile in WriteOnly | Truncate. The earlier contents are gone the moment the file opens. On a short write it removes the file, so the user ends up with nothing. The other path is pixmap.save(path), which also writes in place and leaves whatever it managed to write. The cause is the same in both: the old file is replaced before the new bytes are known to be complete. I want one QSaveFile for both paths. It writes to a temporary file beside the target and renames it over the target only when commit succeeds. Raw JPEG bytes go through file.write. Re-encoded formats go through a QImageWriter on that device, with the suffix as the format, so an unknown suffix still fails with 2.

The subtle part is buffering. Because commit does not report a failure in writing the last buffered bytes, I call flush() explicitly before commit() and treat a false result as failure. When QSaveFile is not committed it discards its temporary file, so nothing should be left beside the target. A directory at the path should make open or commit fail without touching it, which probably still needs checking. The test should fill a small filesystem, export to existing .png and .jpg files, and expect 2, unchanged contents, and no extra files. It should also check the folder case.